When one spacecraft is chosen on the chart, the record browser can step through only that spacecraft's records of the browsed type. During a live session the follower still sizes the browser by the whole store's count and follows the wrong last record. Live following should respect the chosen spacecraft.

LiveFollower::Refresh takes the store of the browsed type and uses store.StoredCount() in two places. It passes it to FollowedRecord to work out the next position, and it uses it to set the browser's maximum. The main window now sizes the browser and the counter by the selection's count for the chosen spacecraft. So once live data arrives, the follower would stretch the browser back to every stored record, and following the newest record would land on the wrong one. The follower should not learn about spacecraft selection itself. I'm giving it a count source: a function from type to count, set the same way as the browsed-type callback. When none is set, it falls back to StoredCount(), so existing callers behave the same.

I compute the count once per refresh and use it both for FollowedRecord and for the maximum, which is still clamped to at least 1. The dropped-record delta stays per store. That is probably only an approximation when a spacecraft filter is on, and it is worth a look. The main window still has to install the count source, probably using Selection().Count. A test should check two cases. With the source set, the browser maximum and the followed position track the filtered count, and a count of zero still gives a maximum of 1. With no source, behaviour matches the unfiltered store.